The About dialog tests run on their own scaffolding, a private fixture built on the generic UI test base. The other UI test files are moving onto a shared main-window test fixture. Bring the About tests onto that same fixture so every UI test shares one setup and one place for its temporary state. Fold the two About tests into one. The coverage stays the same: title and version text, links opening only on a left click, and Return and Escape each closing the dialog.

Today the About tests define AboutTest on top of UiTest. Its SetUp installs a link opener through frmAbout::SetLinkOpenerForTesting that records URLs into a member vector and shows a member frmAbout. Its TearDown resets the opener to nullptr. A second test builds a fresh frmAbout for each of Return and Escape and checks that the dialog hides. The Properties tests are being moved onto MainWindowTest from MainWindowFixture.h, and the new Commands tests are built on it too. Keeping a bespoke fixture here would leave the About file as the odd one out.

The About test needs no extra per-test state, so I'll alias About to MainWindowTest instead of subclassing it. The opener lambda, the recorded vector and the dialog become locals in the test. The key-close loop joins the end of the same test. It re-shows `about` before each key click and checks that it is hidden afterwards, so a fresh dialog per key isn't needed. I'm dropping the direct gtest, UiTestApp and frmAbout includes. That only works if MainWindowFixture.h brings in gtest and frmAbout, which I still need to confirm.

One catch: the opener no longer resets in TearDown. The installed lambda captures the local `opened` by reference, so it dangles once the test returns. I need to check whether MainWindowTest resets the link opener itself. If it doesn't, I'll clear it at the end of the test. The test should still pin down the "Tunewrap - v0.35" title, exactly 3 opens, local file targets that exist, and both keys hiding the dialog.